The bounded polling wait used by the OpenAL audio engine tests is private to that one test file. Other tests that need to wait on real playback must copy it. It should be a single shared test helper, so every test waits the same way.

Right now the OpenAL engine test file defines its own WaitUntil template in an anonymous namespace. It polls a condition every 2 ms until the condition holds or the timeout passes, and the timeout defaults to 5 seconds. It is the only reason that file includes thread. The shared testing header already holds helpers such as SoundFormat, WriteTone, ReadAll and WriteAll under lumoro::testing, so that is the natural place for it. Making it file-local and copying it would only let the copies drift apart in poll interval or default timeout.

I am moving the template into that header unchanged, as a header template, and adding chrono and thread there. The test file drops its private copy and its thread include. It keeps chrono and pulls the helper in with a using-declaration, so existing call sites compile as they are. No behaviour changes, so the existing engine tests passing as before is the check. Other tests that may hold similar loops still need a look.